A legend entry always shows its whole text, so a long formula makes the legend box as wide as the formula. The plot is squeezed to almost nothing, and a text of a megabyte takes a long time just to measure. A long entry should be cut with an ellipsis so it takes at most about a quarter of the image, and short entries should stay as they are. When the mouse rests on a cut entry, the plot's hint should show the whole text, held to a size and line length that stays on the screen. Moving off the entry should clear the hint.

Today TLegend::GetWidth returns the width of Text plus the width of SampleRoom, and TLegend::Draw writes Text at its position. The box lays itself out from MaxEntryWidth, which is the widest entry plus 3. So one long entry sets the width of the whole box, and that width comes out of the rectangle left for the plot. A formula with no spaces cannot wrap, so its full width counts. TextWidth also runs over every character, so a megabyte-long text is measured in full on every layout and every paint.

I want one place that gives the text as the box shows it: a ShownText on the entry. GetWidth and Draw will both use it, so the laid-out width and the drawn text always match. The limit is a quarter of the image rect's width, but never less than the width of one "0", so a tiny image still leaves room for something. ShownText applies the legend's font first, as GetWidth does, so it measures in the right font. If there is no box or canvas, it returns Text unchanged.

For the cut I use a binary search on the head length, testing head plus ellipsis against the limit. That takes a logarithmic number of measurements instead of one per character. Before searching I keep only MaxWidth + 1 characters, because no character is narrower than a pixel, so nothing past that point could ever fit. The megabyte never reaches TextWidth. If that head is already the whole string and it fits, the text comes back unchanged. After the search, if the cut would leave a lone high surrogate at the end, I step back one so a character is never split. A plain QFontMetrics::elidedText would be simpler, but it measures the whole string and bypasses our TCanvas, so I keep the measurement on the canvas.

The hint needs a hit test. ItemAt checks Contains first, then gives each visible entry a band one LineHeight tall, starting a quarter line above its Y and as wide as MaxEntryWidth. A box docked at the right is drawn shifted left by the shadow, so the band shifts by the same amount. HoverAt shows a hint only when ShownText differs from Text, which means only cut entries get one. The hint is capped at 500 characters plus an ellipsis and broken every 80 characters, again without splitting a surrogate pair. A formula has no spaces to wrap at, so without this break it would run off the screen. (-1, -1) means the mouse is off the box. I remember the last hint in a new FHint member and call the owner's ShowHint only when it changes, so small moves over the same entry do not flood the owner.

Beyond this file, the header needs ShownText, ItemAt, HoverAt and FHint. The owner interface needs a ShowHint the box can call. The graph's mouse-move handling has to pass the position to HoverAt, and pass (-1, -1) when the mouse leaves. Those call sites still need a look.

The test should build a legend with a short entry and a long formula, at the formula's own length and at 1 << 20 characters. For each size it should check four things. The shown text ends with the ellipsis and is a prefix of the long text. It fits within 100 pixels on the 400-wide image, while two more characters would not fit. The short entry is unchanged, and the plot keeps more than half the width. It should also move the mouse over the cut entry twice, then over the short entry, back over the cut one, and off the box. That should give exactly four hints: the hint, empty, the hint, empty. The hint with its line breaks removed should equal the capped text, and every line should be at most 80 characters.